Every caller of an effect routine drives it by hand. Each one sets the phase, calls the single step function with a null or scratch "done" pointer, resets the phase, then calls the free routine and frees the state block. This open-coded protocol is repeated in the runner, the layer retargeting and seeking code, the benchmark and this test harness. As a result, effect families can only be written as one phase-switching step function. We want families to be able to supply separate entry points for set-up, next frame, render and finish. Existing step routines should keep working, and the test harness should drive effects through a single shared path.

Right now the harness's Effect fixture loads its routines through GetEffectRoutines into step and freeState. Setup rejects a null step with ERR_WRONGUSAGE, sets QZ_EFFECT_PHASE_SETUP, calls step with a null done pointer and puts the phase back to NEXT. Render sets current, switches to QZ_EFFECT_PHASE_RENDER, calls step with a scratch flag and restores NEXT. The frame loop calls step directly. The destructor calls freeState if it is set, then frees state. The runner and the layer code spell out the same sequence each time, so the harness mirrors production by copying it.

The context gains a routines table alongside step, along with shared helpers for load, set-up, next frame, render and release. I am routing the harness through those helpers instead of touching step. That way the test exercises the same dispatch as the runner and cannot drift from it. Keeping the inline logic and adding a routines branch here would duplicate the dispatch once again. The helpers give step precedence when it is set. SetUpEffect still returns ERR_WRONGUSAGE when neither step nor routines is present. That keeps the old null-step check, although the phase is now set and restored around it. RenderEffectFrame returns 0 when a routines family has no render, instead of calling anything. ReleaseEffectState also nulls state after freeing it. That matters for RetargetLayer, which releases and then sets up again.

Setup, Render, the frame loop and the destructor all change together. The runner, layer, benchmark and header code are updated with them. Tests should check the following for both a step-based family and a routines-based family. Set-up leaves the phase at NEXT. Render draws frame `current` and restores NEXT. A family without a render entry returns 0 from render. The finish or free routine sees the finished flag on destruction.